The shaded 80 % and 95 % fan on the forecast chart does not reliably line up with the rest of the chart. It takes its horizontal positions from the time column of the forecast table. Everything else on that chart, including the vertical marker at the end of the data, is placed by row number, so the fan can drift away from the forecast steps it belongs to. Its fill also uses fixed colours that may not match its own legend entries. The fan should sit on forecast steps one onward after the last data row, use its legend colours, and be drawable or clearable on its own.

Right now `Preparar` builds the fan in its fallible first half. It only does this when there is a forecast, the horizon is positive, there is exactly one `Intervalo` per forecast row, and `e.NumDatos + h.horizonte` does not pass `ultima`. For each step k it reads x from `e.TablaPrev[NumDatos + 1 + k][ColT]`, then turns the bounds into two polygons with `Contorno`, coloured `EstiloBanda(70)` and `EstiloBanda(35)`. The lambda that cannot fail then names the two interval series, or blanks their names when the polygons are empty, and fills them.

The trouble is the x coordinate. The vertical marker goes at `linea`, which is `e.NumDatos`, so the chart treats the row as its own time index. Whenever `ColT` holds anything other than the row number, the fan lands somewhere else on the x axis. Step k should sit at `numDatos + k + 1`, right after the marker. The colours are a second, smaller mismatch. The fill comes from `EstiloBanda`, while the legend swatch is the series' own colour. Taking `s80->Color()` and `s95->Color()` keeps the fan and its legend entries consistent.

Instead of patching the indexing inside `Preparar`, I'm moving the drawing into a public member, `PonerIntervalos(int numDatos, const std::vector<Intervalo>&)`. It looks up the two series, computes x from the row index, builds the contours and sets or clears the legend names. `Preparar` then only has to decide whether the intervals qualify, copy them into `abanico` and hand them to the lambda. Because x no longer depends on `TablaPrev`, the lambda doesn't need anything from `e` apart from `linea`, which it already captures. Anywhere else that needs to redraw or drop the fan can call the same routine and get the same positions and colours. The bound check becomes `L <= ultima`. `L` is defined earlier in the function, probably as the data count plus the horizon, so I should confirm it matches the old sum. The count check stays as a size comparison against `h.horizonte` once that horizon is positive.

On edge cases: an empty vector has to keep the old behaviour, meaning both names are blanked and both series get emptied contours. That depends on `Contorno` returning an empty polygon for empty inputs, which I should check. The function also returns early if either series is missing. That matters now that other code can call it, possibly before the chart has its series. The old code never guarded against this.

The header gets the declaration, with a short comment saying the fan covers steps `numDatos+1` onward and that an empty set removes it along with its legend entries. The old check that `TablaPrev` was long enough was only needed because the fan indexed into the table. Dropping it is fine, as long as the `ultima` bound still keeps the fan within what the chart draws.

A test should check three things. First, with a time column whose values differ from the row numbers, the fan's first vertex x is `NumDatos + 1` and its last is `NumDatos + horizonte`, matching the vertical line. Second, the polygon colours equal the series colours. Third, calling with an empty vector removes both polygons and both legend names. A mismatch between the interval count and the horizon should leave the fan empty.